Every check module's event handler repeats the same boilerplate: it pulls the pending event off the check, guards on state, writes the "triggered"/"resolving" log line, and calls the trigger, refresh or resolve routine itself. The UPS state handler does this too. That puts state changes inside every module, makes the handlers hard to test without a running engine, and lets them drift apart. Handlers should only look at the check and the incoming event and report a decision. The engine should apply that decision, and each rule's current behaviour and log messages should stay exactly as they are.

Today `ups_on_event` takes a mutable `ArCheck*`, calls `check_take_event`, and returns early if there is nothing. It ignores any key without "event.status". Otherwise it compares the status with `ups.state.trigger_cond`. On a match it logs and calls `ar_trigger` when the state is `kArNormal`, or calls `ar_refresh` when the state is Triggered. With no match and the state Triggered, it logs and calls `ar_resolve` on "online" and refreshes on anything else. It always returns 0. So the module owns the event's lifetime, the logging and the transition, and the celldata, routeddata and sms handlers repeat the same pattern.

I am turning the handler into a decision function. It takes a `const ArCheck*` and a `const CheckEvent&` and returns an outcome: drop, refresh, trigger with a formatted log message, or resolve with one. The engine then takes the event, logs and transitions in one place. Another option is to keep the mutating calls and only share a helper for taking the event. That would still leave every module touching engine state, and it would not let a test call the handler on its own. Because the handler no longer touches state, I am also making `ups_describe_device`, `ups_describe_trigger` and `ups_subscription_key` take `const ArCheck*`, and dropping the `engine/state.h` include. The ops table gets a new entry after `on_event`, which the UPS check leaves as `nullptr`, so I have to add that slot here.

I have to preserve the order in which the branches are tested. The condition is still checked before "online", so a rule waiting for "online" refreshes while Triggered and never resolves. I am restating the tail as three steps. When not triggered, drop. When the status is not "online", refresh. Otherwise resolve. That matches the old branches. One difference: on a condition match the old code acted only in Normal or Triggered, and the new code triggers whenever the state is not Triggered. The other handlers are also losing their "not Normal and not Triggered" guards, so the engine probably filters those states before it dispatches. I still need to check that. The log format strings stay word for word, including the lowercase "ar" in the resolving message.

A test can now call the handler directly with a built check and event. It should pin down these cases:
- A key without "event.status" gives drop.
- The condition in Normal gives trigger with the expected message.
- The condition in Triggered gives refresh.
- "online" in Triggered gives resolve.
- With the condition set to "online", an "online" event in Triggered gives refresh, not resolve.
- Any other status in Normal gives drop.